The packet tunnel helper drives a process-wide agent in the core library. Its watchdog and device-closed hooks, and its counter floor file, are registered through global setters, and a mainApp flag is passed that the helper never needs. Each helper's core should be its own object, built with its hooks and counter floor up front, so that tests and the program can configure it cleanly and end its tasks on that object.

Today the tunnelCore interface sits over free functions from mirel_api.h. makeProcessCore() takes nothing and forwards each call to the process-wide agent. setStoreDir carries a mainApp flag even though the helper is never the main app. endProcess calls mirel::EndHelperTasks() on that same global, and the counter floor is installed through SetCounterFloorFile before the core is made. Because everything hangs off globals, there is no one place where a core's settings are decided, and a test fake cannot stand in for shutdown. I want the interface to wrap a tunnelHelper that owns its link and data plane. makeProcessCore should take a tunnelHelperSettings that holds the watchdog hook, the device-closed hook and the counter floor factory, so main fills it once and hands it over. Logging goes to standard output until the store directory is set, which the header should say.

I'll drop mainApp from setStoreDir and add endTasks to the interface. It gets an empty default so test doubles keep compiling. endProcess can then take the core and call endTasks on it rather than a global. The watchdog hook still has to block until main lets it go, and the ordering must stay: release the watchdog, end tasks, then _exit. The helper's destructor also ends tasks, device first and then link. Tests should pin that makeProcessCore passes the hooks through, and that endTasks reaches the helper.